Our command-line tools each phrase errors their own way. The zelk tool says "cannot write standard output: …" and "cannot read missing", and sometimes prefixes the command name ("zelk-tool: crc: cannot read …"). The plumex tool prints parse errors with no tool prefix and calls stdin "<stdin>". Every message should instead take one shape: the tool name, then the thing involved, then what went wrong, then the system reason, as in "zelk-tool: missing: cannot read: No such file or directory". The basic console behaviour every tool promises should also be checked the same way for each tool, not re-tested by hand in each suite.

Today the zelk-tool console tests pin the old wording. Help written to /dev/full expects "zelk-tool: cannot write standard output: No space left on device". The emit refusal for a missing packet only looks for "cannot read missing". The unwritable-output cases expect "cannot write no-such-dir/out.f32: …" and, for the read-only file, just "cannot write locked.f32" with no reason. The wording puts the verb before the object, and it differs from tool to tool, so a user or a script cannot count on a stable "tool: object: action: reason" shape.

The wording itself comes from the shared console layer, which the tools probably all call for file and stream errors. Once that layer prints the object first, every test that matches the old text breaks. So the zelk expectations have to move to "zelk-tool: standard output: cannot write: No space left on device", "zelk-tool: missing: cannot read: No such file", "zelk-tool: no-such-dir/out.f32: cannot write: No such file or directory" and "zelk-tool: locked.f32: cannot write: Permission denied". I make the matches include the "zelk-tool: " prefix now. That pins the whole shape, not just a fragment. The locked case now also names the reason. Running as root still skips it, as the existing comment notes.

I could keep patching each suite's hand-written checks, but that is how the tools drifted apart to begin with. The sample and plumex suites are getting the same treatment. So I'll put the common promises into a parameterized contract, ToolContract from a shared tool_contract.h, and instantiate it once per tool. Each tool then only states its own facts in a ToolCases value. For zelk that is the program path ZELK_TOOL_PATH, the name "zelk-tool", the library "zelk", a usage error (emit with --frames 0), a missing input (crc missing), a command that writes output (emit with --format text), and the list of commands: encode, decode, crc, emit, receive, info. contract_case_name gives the instances readable names. I'd rather not guess at the individual checks the contract makes. It probably covers help, version, usage status and error shape, and I still need to read it to confirm.

Edge cases: the usage-error and missing-input arguments must really trigger those paths in zelk. I'm assuming --frames 0 is rejected at parse time and that crc on a missing file fails with a read error; the other test file's crc expectations agree with that. The writes-output case needs an emit that succeeds with default output, so that the contract can point it at /dev/full. The command list must match the tool table exactly, or a per-command help check would miss one or fail.

Elsewhere, the crc tests in the other zelk file drop the "crc:" command prefix in their expectations. The plumex tests now expect "standard input" instead of "<stdin>" and a prefix on parse errors. The usage line for tools without a prompt gains a second line listing --help | --version. The tests should pin the exact full strings wherever the output is deterministic.